The source tree is not formatted consistently. Some files put the body of a short `if` or `for` on the same line as the condition. Others put it on its own line. Closing namespace comments are spaced differently from file to file. Every touched file then picks up unrelated whitespace noise in review, and contributors can't tell which layout to follow. I want one formatting convention applied across the codebase, including the converter source with `list_items`, `list_index_of` and `list_item_at`. Behaviour must not change, so future diffs show only real changes.

In this file, several guards are written on one line: the `is_list()` early returns in `list_items`, `list_index_of` and `list_item_at`, the `npos` and `end > start` checks in the split loop, the `index_out` store, and the parse and range checks that return `kNoData`. The anonymous namespace closes with two spaces before its comment. The other sources being reformatted alongside it follow the same pattern: single-line function bodies, one-line loops, and a long string constant broken awkwardly. So the cause is probably a formatter configuration that isn't applied, or that allows short statements on one line. It isn't anything specific to this converter.

I'm running the project-wide style over the file instead of hand-editing. Hand edits would drift again. The formatter gives the same result in every file. Concretely, every short `if` body moves to its own indented line, without braces, and the namespace closer gets a single space before `// namespace`. I'm deliberately not adding braces or restructuring the conditions. That would turn a pure layout pass into a semantic one and make review harder. The conditions stay exactly as written, including `start <= type_name_.size()` in the loop and `index < 0 || index >= static_cast<long long>(items.size())` in `list_item_at`.

The edge cases to watch are all about keeping meaning intact. Each unbraced body must still bind to the same `if`, and no statement may shift into or out of a loop. The `kTypeNames` table layout inside the anonymous namespace should stay as it is. The existing tests should pass unchanged, with no new assertions needed. Comparing the build output of the file before and after, or running the formatter in check mode in CI, pins down that the change is whitespace-only and keeps the style from regressing.